The main window's background picture costs too much. It is applied as a style sheet border image. On the first polish that decodes the whole 1920x1080 picture and keeps it, about 8 MiB, even though the window is usually drawn smaller. The decode also runs on the GUI thread during startup, before the pages are built. I want the main window to hold the background only at the size it is drawn. Its decoding should not hold up the pages being built or the engine starting. The picture must still fill the window correctly after it is maximized or resized.

Today the constructor calls setDefaultBackground before buildPages. That passes kBackground to setBackgroundImage, which probably ends up as a style sheet border image. The effect is that the full-resolution picture is decoded on the first polish, on the GUI thread, and kept for the life of the window. The window itself is sized only later, in layOutForScreen, so nothing at that point knows what size the picture is really needed at.

I want to decode with a QImageReader whose scaled size is the window size, so only the pixels that get drawn are ever allocated. I start that decode with QtConcurrent::run right after layOutForScreen, once size() is meaningful. That lets the page polish and the engine start overlap with it. An override of paintEvent draws the pixmap itself. On the first paint, or whenever the size differs from the one the pixmap was made for, it takes the future's result if it has not yet been taken, which may block briefly if the decode is still running. If the decoded image does not match the current size, as with a maximized window, it decodes again synchronously at that size.

Another option is to keep the style sheet and feed it a pre-scaled image. But that still goes through polish and still does the work on the GUI thread. A flag records whether the future is live, so a default-constructed QFuture is never asked for a result. Once consumed, the future is reset. The destructor waits for the future so a worker decode cannot outlive the window. Each resize costs a synchronous redecode, which I accept because resizes of this window are rare.

setDefaultBackground no longer installs anything and only calls update(). I still need to check its other callers, and any other setBackgroundImage use on this window, because the new paintEvent assumes nothing but this picture is ever drawn behind the pages. The header needs the paintEvent override and the new members. A test should pin several things. The pixmap's size equals the window size after the first paint. A resize produces a pixmap of the new size. Destroying the window before it is ever painted does not hang or crash. No style sheet background image is set on the window.